The row list only knows how many rows it has when a caller passes a count to showRows. If the row source grows or shrinks without that call, the list keeps placing and measuring with the old count. That can mean stale rows, wrong heights, or rows past the end. Also, when the list is first shown, its rows are placed a turn later, so the first frame is painted empty and then jumps. The list should follow the source's current count by itself, and it should place its rows before the frame that first shows it.

Today showRows(count) stores the count in count_, bumps generation_, clears measures_, and clears heights_ when rows have no shape. It then places the rows. Everything else, meaning place, measureAt and the tail scan for lastFirst, trusts count_. So the count is a snapshot the caller must keep fresh. Any path where the source changes but nobody calls showRows leaves count_ wrong. The cached measures and heights also keep describing rows that no longer exist or have moved.

I want the count read from the row source at the moment it is used, with no stored copy that can drift. Reading it alone is not enough, because the caches depend on it. A changed count has to drop measures_ and bump generation_ just as showRows did. So I will keep a seenCount_ and route every read through one helper. The helper compares the live count with seenCount_ and, on a mismatch, runs the same forgetting step. I will pull that step out of showRows into its own function so showRows and the helper share it. showRows then takes no argument: it records the count, forgets, and places. Callers of showRows in other files need updating to drop the argument, and that still needs a look across the project.

Order matters in measureAt. The count check must run before the lookup in measures_. Otherwise a cached measure for this width would be returned from before the count changed. place also reads the count once at its start, and uses that value for the clamp of first_ and for the loop bound. A shrinking list then clamps first_ to the new last row, and an empty list clamps to 0 and places nothing. In measureAt, an empty list sums nothing and stays fitsAll, so the tail scan with count - 1 is not reached when count is zero.

For the first paint, showEvent currently calls schedulePlace, which defers measuring and placing through a zero timer. By the time showEvent runs, the layout has already given the list its size. So I can measure and place right there. I will move the body of the timer's lambda into a placeNow that clears placeQueued_, applies the measure for the current width, places, and calls updateGeometry if the natural height moved. showEvent calls placeNow directly. The queued lambda then only calls placeNow if placeQueued_ is still set. That way, a direct placeNow between the scheduling and the timer firing cancels the redundant second pass without needing to kill the timer.

One thing to keep in mind is reentrancy. placeNow can call updateGeometry, which may cause a resize. That resize probably schedules another place. The placing_ guard in place still prevents nested placement, and the queued flag keeps it to at most one extra pass.

Tests should pin down several behaviours. If the source's count changes without a showRows call, the next place or measure reflects the new count. Shrinking below first_ clamps the scroll position, and going to zero shows no rows. The cached measure for a width is discarded when the count changes. Right after show(), before the event loop turns, the visible row widgets already have their geometry. And when a place was scheduled but placeNow ran first, the timer does no second placement.